The SQL walker can only parse plain SQL text through libpg_query. It has no way to parse PL/pgSQL function bodies, so it cannot look inside them. We want PL/pgSQL parsing available through the same function table the rest of the code uses, so those bodies can be examined rather than left opaque.

This file lists libpg_query entry points as an X-macro. Each F(return type, name, parameter list, argument list) entry wraps one library call, and the entries are kept in alphabetical order inside a clang-format-off block. Today the list holds only the scan and parse calls, their free functions, and the protobuf scan-result helpers. The companion walker work, which is moving from refusing outright to reporting Unadmitted, probably needs to parse PL/pgSQL bodies. That needs the library's pg_query_parse_plpgsql, which takes a const char* and returns a PgQueryPlpgsqlParseResult.

I add that call together with pg_query_free_plpgsql_parse_result. This pairs them the same way pg_query_parse pairs with pg_query_free_parse_result. Callers should always free the result, including on error, probably with the same unique_ptr guard that parse_tree uses. Calling the library directly instead of going through this table would bypass whatever mechanism the table feeds, so I keep to the table and keep the alphabetical order. A test should parse a small PL/pgSQL body, check the error path on bad input, and confirm the result is released both times.